When an INI file write-back fails, the user learns nothing about the cause. UpdateFile just returns false, and the destructor quietly writes changes and swallows any error. Saving should happen only when the caller asks for it. A failure should name the file and the system's reason, and the unsaved changes should stay pending so a later attempt can still save them.

Right now UpdateFile returns a bool. It is false when nothing is journaled, and it is also false when SaveStringToFile fails, so the caller can't tell why the write failed. The destructor calls UpdateFile inside a catch-all, so dropping a TVynIniFile can write the file behind the caller's back and hide any error. SaveStringToFile now throws EFileError carrying the path and a reason instead of returning a bool. So I will make UpdateFile return void and let that exception propagate. journal_.clear() runs only after a successful save, so a throw leaves the journal and Modified intact, and the old file stays because the save is atomic. I will remove the destructor outright rather than keep it quiet. An implicit write that cannot report an error is exactly the problem, and keeping it would mean two write paths.

Every caller that relied on the destructor, including the tests, the settings store and probably others, now has to call UpdateFile explicitly. Code checking the bool has to change too. The sync log's SaveToFile should rethrow with its own wording plus e.Reason(). Tests should confirm that destroying the object writes nothing. They should also confirm that a failed update names the path and the reason, keeps the changes pending, and that a retry succeeds.